Finding which file on an exFAT volume overwrote a given record is slower than it should be. Each lookup always walks the FAT to find the head of the cluster's chain before it scans the live rows. It does this even when the overwriting file or folder starts exactly at that cluster, or is a contiguous NoFatChain file whose range already covers it. Those are the common cases. The FAT walk should happen only when the cheap checks find no owner, and the returned path must stay the same as today.

Today, once ExfatOverwritingFile has the first taken cluster, it calls ChainHead on the volume and the scanner's bitmap up front. Then it runs one ForEachLiveRow pass. In that pass a folder matches if its id equals the cluster or the head. A NoFatChain file matches if the cluster falls inside its contiguous range, with the cluster count rounded up from dataLength and clusterSize. A chained file matches if its firstCluster equals the cluster or the head. ChainHead is probably the expensive step, because it has to trace FAT links backwards. Yet it does not matter whenever the cluster is itself a chain head or sits inside a NoFatChain file.

My plan is to wrap the row scan in a lambda that takes an optional head. I run it first with no head, which covers a first-cluster match and the NoFatChain range test. Only if that finds nothing do I compute ChainHead. I then rescan with the head, and only when the head exists and differs from the cluster, since a head equal to the cluster would just repeat the first pass. I considered computing the head lazily inside the single pass. That does not work, because the pass stops at the first match and may hit a head-only match before a direct match would have appeared. Two passes keep the direct match ahead of the chain search. The cost in the fallback case is a second row scan, which I judge cheaper than always reading the FAT.

The results should match the old code in nearly every case. The one exception is a volume where one row matches through the head and another row matches the cluster directly. The old single pass returned whichever came first in row order. Now the direct match wins, which seems more correct. Tests should cover four cases. A file whose first cluster is the taken one. A NoFatChain file covering it in the middle. A chained file reached only through its head. No owner at all, which returns an empty string.